Jobs that draw pages (as opposed to raw printer output) ignore two job settings today. A page range is not honoured: every drawn page goes to the printer. Print-to-file is not honoured either: the document is always submitted to the printer. A document with no pages should also finish cleanly and print nothing, instead of being submitted anyway. Users who ask for certain pages or for a file should get exactly that.

Right now EndPage always calls drawn_->end_page(), which keeps every recorded page. EndDoc always hands the collected pages to submit() for the device in DevNames. So neither FirstPage/LastPage nor Settings.print_to_file with output_file_name has any effect on drawn output. I still want every page drawn, so that page breaks land where they normally would. EndPage will pass whether PageNumber falls within FirstPage..LastPage, and end_page will close the metafile and discard the page when it is out of range. Discarding still counts as success, because the page was handled correctly. Filtering at the earlier, layout stage would shift where pages break, so that is the wrong place.

EndDoc first checks page_count(). Zero pages can come from a level switch before the first page or from a range that starts past the last page. In that case it logs the fact and returns success without submitting anything. When print-to-file is on and a file name is given, it calls a new write_to_file. That function renders the same PDF and pushes it through the raw-output path, so the same naming patterns and folders apply. Once CloseJob stops failing on a finished range, tests should check three things: only pages in the range reach the output, an empty range returns 1 without submitting, and the file holds the PDF the printer would have received.